When a parameter group that sorts before the running one is deleted in the advanced settings, the running group's stored index is not corrected. Both the saved index file and Modbus read register 2 then point at the wrong group, which is the neighbour that moved into that slot. A PLC that reads or switches by index would act on the wrong group. After a deletion, the index should still identify the running group. If the running group itself is deleted, the index should say that no listed group is current, and register 2 should read 65535. The installation's default group must never be deleted or overwritten by a backup.

Groups are identified by their position in ParaGroups::groupList(), which is the store's sub-folders sorted by name. The running group's position lives in params->paraGroupIndex, in sysadd.txt and in read register 2. Deleting a group removes its folder and shifts every later name down by one, but nothing recomputes the index. With A, B, C and D and B running at 1, deleting A leaves B at 0 while the index still says 1, which is now C. A PLC switch request for index 1 would then be taken as a no-op instead of a restore of C.

My fix is to look up the current group's name before the removal and find that name again in the new list afterwards. Decrementing when the deleted position is lower also works, but re-finding by name covers both the earlier-group case and the deleted-current-group case with one rule. The index becomes -1 when the name is gone. I then write the result to sysadd.txt and push it to register 2 through a new MoJuWizard::writeParaGroupToModbus, which stores quint16(paraGroupIndex) at kParaGroupReadRegister, so -1 reads as 65535. A backup can add a folder and shift names too, so the same refresh belongs after a backup.

ParaGroups also needs a guard. The "default" group carries SN.db and the factory archive, so removeGroup and backupGroup should refuse it. I'll name it kDefaultGroup and update the header comments to match. To test the deletion from outside the dialog, I want a static AdvanceParamWidget::deleteListedGroup that takes the combo box plus injectable confirmation and message callbacks, so no real dialogs pop up.

The tests should pin down the following. After A is deleted, the list is B, C, D, paraGroupIndex is 0, sysadd.txt holds "0\n", and a Modbus client reads 0 from register 2. Writing 1 to write register 1 should then be treated as a real switch. It should record a restart of the application, leave "C" in PARAM.db's sysparam, and write "1\n" to sysadd.txt. A second test deletes B while it is current and expects the index to be -1 and register 2 to read 65535.